A repair job can only hold a whole-number VAT rate. When the rate in force is fractional, such as 8.5 %, a new job shows 8.5 in its tax box. Saving it then fails with a message saying the rate must be a whole number. The shop cannot record jobs at the legal rate. Jobs and quotations should keep a fractional tax rate as entered, store it, and show it again when read back. Existing stores holding whole-number rates must carry on working after they upgrade.

Today `jobFromBoxes` rejects any tax value that is not a whole percent. It prompts `RepairText::WholeTax` and moves focus to the Tax field. When the value passes, it stores `qRound` of it into `j.tax`. `ServiceJob::fromRow` reads TAX back with `toInt`, and `fillFrom` shows it with `QString::number`. The schema defines TAX as a small int. So the whole path, from the check through storage to reading back, assumes an integer. That is why a rate like 8.5 from the rate table cannot be saved.

I want a fractional rate to flow through unchanged. I will drop the whole-percent check and its message, keep `tax.value->toDouble()` as it is, and read TAX with `toDouble`. For display I will use `VatRateText` so 10 shows as "10" and 8.5 as "8.5", matching how a new job shows the rate. In the schema, TAX becomes a real for fresh installs. Existing databases need an upgrade step. On PostgreSQL the Service and Quo_Serv columns change to DOUBLE PRECISION. SQLite already keeps 8.5 in its column as stored, so it needs nothing. The `ServiceJob::tax` member type probably has to become floating point too, and that needs checking.

The repair-job test currently expects the 8.5 case to fail. It should instead save every case and compare the stored TAX as a double. Then it should check that the Tax text read back equals the shown value. An upgrade test should also pin down that a version-four store keeps its old whole-number rate and accepts 8.5 afterwards.